Saving the settings replaces the settings file even when the user has made it read-only, because the new content is written beside it and renamed over it. Saving should respect a write-protected file: leave it unchanged, keep the entered values in the window, and give a warning that says the file is write-protected.

Today saving writes a temporary file next to the target and renames it over the target. Rename only needs the directory to be writable, so a settings file set to 0444 is silently replaced. That is also why this test has to force a failure in a roundabout way. It makes the directory 0555, and because root ignores that, it also occupies the temporary name with a directory. I want the save path to notice that the target exists and is write-protected before replacing it. It should then report "Speichern nicht möglich: …" with a reason that says the file is schreibgeschützt and will not be replaced. The check should probably use the file's mode bits rather than an open attempt, so it also holds for root.

The test then only needs a chmod of the file to 0444, and the directory no longer has to be restored afterwards. It should pin down four things: the file content stays the same, exactly one warning appears, the warning starts with the usual prefix and names the write protection, and the field keeps "7". The other save tests probably need the same treatment. They should also check that no temporary file is left in the directory.